The manifest check mixes two jobs: reading the manifest (parsing lines, keeping totals, and applying the trailer and end-of-file rules) and checking each entry against the directory. These should be separable, so that the manifest rules can be reused and tested without touching the file system, while QLIBCCksumCheckDirEx keeps returning exactly the same results.

Today everything lives in an anonymous namespace next to QLIBCCksumCheckDirEx. The fgets loop reads each line. CheckEntry parses it with ParseEntry, then resolves the path, fills the scratch file, takes the sample and compares the CRC. It also adds to a Totals struct as it goes, and TrailerMatches checks the "#" trailer against those totals and requires at least one entry. Because parsing and the totals sit inside CheckEntry, the manifest rules cannot run without real files. I will move the entry-line struct into the shared qlibc header as CksumEntryLine. That header then needs cstdio, functional and the cksum header for the field limits. I will also declare a reader that takes a FILE*, the trailer_required flag and a verify callback, and make CksumCheckEntry take an already parsed line.

Moving the totals into the reader and summing the parsed fields is equivalent to the old scheme. The old code summed the computed size and sample only after checking that they equal e.sizeNum and e.sample. Any failure ends the walk, so partial totals never matter. A parse failure should still give QLIBC_ERR_CKSUM_MISMATCH, and a read error should still give QLIBC_ERR_READ. Tests should cover a missing trailer when one is required, trailer totals that are off by one, a trailer with no entries, a malformed line, and a callback failure that stops the walk and returns its code.